Every header in the project is included by bare name, as if the whole source tree were one flat folder. Sources should sit in folders that show which layer each belongs to: the store and its engine and controls, the views, the workflows, the shell, the tools and the test support. Includes should name that place, so that a reader can tell a file's layer from the line that includes it.

Today this browser benchmark includes DBGrid.h, DataModule6.h, DbfFile.h, TableMoney.h and the rest by bare name. That only works because every source folder is on the include path, so two headers with the same name would collide. It also hides the dependency direction: nothing in the includes shows that a benchmark reaches into both the engine and the views. Once the sources move into store, store/engine, store/controls, views, workflows, shell and tests/support, each include in this file needs the path from the project root. The benchmark's code itself stays the same. I keep the includes sorted alphabetically by full path, so the order changes.

The same rewrite has to go into every other file that includes these headers. That covers the store, views, workflows, tools, tests, fuzzers, benchmarks and seed makers. The build files probably also need their include directories reduced to the root, otherwise bare names would still quietly resolve. The build and link of every target then shows whether any include was missed. No behaviour changes, so the existing tests and benchmarks only need to keep passing.